The editor code's formatting is out of step with the project's clang-format style. Trailing comments are padded into columns, and lambda bodies open their brace on a new line. The sources should match what the formatter produces, so running it gives no spurious changes and reviews show only real edits.

In the header, the trailing comments on customIrBox and bottomButtons carry extra spaces so they line up with the comment on the line next to them. The formatter's current settings probably don't align trailing comments, so running it rewrites these lines and adds noise to every diff that touches the file. The fix is to make each of them a single space before the comment, as the formatter would. I could instead change the style file to keep the alignment, but the companion source edits follow the same style, so matching the tool is the consistent choice.

Alongside this, in the CentralComponents source, the lambdas placeButton, placeRelative, placeKnob and placeGainLabel, plus the callAsync callback, get their opening brace on the same line, and the ternary continuation shifts by one column. None of this changes behaviour. The check is simply that a clean build passes and that running the formatter over these files reports nothing left to change.